Window code ported onto this UI layer cannot measure text in a window's font or answer the control-colour messages. Code that sizes controls to their text, or colours an edit or static control's background and text, has nothing to call today. Such code should compile and behave sensibly.

Today CWnd keeps a font through SetFont and GetFont, and the GDI layer treats fonts, brushes and icons as plain values. There is no device context, so ported code that calls GetDC on a window to measure strings does not compile. Neither does code that overrides OnCtlColor. I am adding CWnd::GetDC and ReleaseDC. GetDC hands back a CDC that already has the window's WM_GETFONT font selected, and ReleaseDC gives it back. CWnd also gets OnCtlColor, which takes a CDC, the control and the CTLCOLOR_ code, and returns a brush. Since wnd.h only needs pointers, forward-declaring CDC keeps gdi.h out of it.

The message-map side needs an ON_WM_CTLCOLOR that turns the message offset from WM_CTLCOLORMSGBOX into that code. I still need to check what the default OnCtlColor should return; a system-colour brush seems likely. The DC table in gdi.cpp is keyed by handle. So CDC::FromHandle has to stay valid only until release, and releasing the same handle twice must return 0. Tests should pin down four things: GetDC reflects the window's font, extents follow the (h+1)/2 rule including double-byte characters, colours set in a handler can be read back, and a release makes the handle unknown.